The overdrive and fold-back effects run each stereo channel's hicut lowpass in its own pass. Each pass is a serial one-pole recursion, so stereo costs about twice mono in that stage. Stereo processing should get cheaper while each channel's output stays exactly what it is when that channel is processed alone.

Today `OverDriveCore::process` (and `FoldBackerCore::process`) does everything in one body. It shapes the input into the core's scratch buffer, runs `hicut.process` on that wet signal, then calls `mix.blend` to combine dry and wet with the gain. The hicut is a one-pole TPT lowpass. Every output sample depends on the previous one, so its loop is bound by the latency of that dependency chain, not by throughput. Two independent chains placed in the same loop can overlap on the CPU. Vectorising across samples cannot help a recursion, but pairing the left and right filters can.

So I will split the shaping stage into a private `shape` that returns the scratch pointer. `process` becomes shape, hicut, then blend. A static pair entry shapes both sides, runs both lowpasses in one loop through a paired `RampedLowpass` and `OnePoleTpt` helper, and then blends each side. Each core keeps its own scratch, so the two wet pointers never alias. Each side still advances its own cutoff before the loop. The fold-back core needs the same split, using each side's own `gainLevel`.

`processCores` and the fold-back processor probably need to route stereo blocks through the pair path. How that fits with `skipSilentBlock`, when only one channel is silent, still needs a look.

A test should check that the pair path is bit-identical to two separate `process` calls. It should run across several blocks with a ramping cutoff and with different settings on each side.